On a desktop with no notification area, hiding Quillmor (the Hide button, the tray's Hide entry or F10) leaves the window invisible with no way to bring it back. On such a desktop the window should be minimised instead, and the first time this happens the user should be told why. The Show entry should be able to restore it. The hot keys also need work. They should act whichever control has the focus, and Insert, F2 and Delete should join them. Help should be found where it is installed, not only beside the executable. Failed background profiles should raise a desktop notification.

Today the header declares `bHideClick`, and its comment says it hides the window to the notification area. `HideMainWindow` simply calls `window_.HideWindow()`. `MainWindowVisible` returns `window_.IsWindowVisible()`, and `TrayIconDblClick` only calls `window_.ShowWindow()`. `FormKeyUp(HotKey)` knows F1, F3, F8, F9 and F10, and acts on them only when they are released with no modifier held. The Qt event filter drops any release that carries Shift, Ctrl or Alt. Nothing here asks whether a tray exists. If there is none, a hidden window is unreachable: the tray icon is the only way back.

My fix puts the fallback in the one place every hide goes through. `HideMainWindow` becomes an out-of-line definition. It calls `HideWindow` when `window_.TrayAvailable()` is true and `MinimizeWindow` otherwise. I could have special-cased only `bHideClick`, but the run controller also hides the window through `RunControllerHost`, probably when background mode starts. Every path has to fall back the same way. `MainWindowVisible` has to treat a minimised window as hidden, or the tray menu would keep Show disabled and Hide enabled while the window sits minimised. `TrayIconDblClick` also calls `UpdateControls()` after showing. A restore is not a new show event, yet the menu entries still have to follow it.

The explanation belongs in `bHideClick`, not in `HideMainWindow`. It is a user-facing message, and it should not pop up in the middle of a controller transition. It is shown once per run, guarded by a `minimise_explained_` member, and only when the window is actually visible and not already minimised. Pressing F10 on a window that is already minimised therefore says nothing. The text lives next to the other message constants as `kNoTrayMessage`. The help file name constant moves out to a help-file helper, because the lookup now tries the installed location before the executable's folder. `bHelpClick` still reports nothing when no file is found.

The hot keys grow to Insert, F2 and Delete, and `FormKeyUp` now takes `KeyModifiers`, defaulting to none. F2 and Delete go to the profile editor together with their modifiers, which lets Ctrl+Delete ask before deleting. The other keys still require no modifier. Insert appends a row only when the "Current profile" page is visible. During a run that page is hidden, and a half-entered row would block the stop. F1, F3, F8 and F9 work by clicking their buttons, so a disabled button means the key does nothing. That keeps the run controller inside its control table. The Qt filter has to watch key presses as well as releases, and pass the modifiers through.

I also add a public `FailureNotice Notice` member. A Qt desktop notifier built on the tray icon can then report failed background profiles. Qt needs `QSystemTrayIcon` to check whether a tray exists.

The tests should use a fake window with no tray. On it, `bHideClick` should minimise rather than hide, and it should show the information dialog exactly once. A second hide, or a hide while already minimised, should show nothing. Show should restore the window, and the tray menu should move accordingly. The tests should also pin down the menu state in every run state. Pressing F9 during "Start selected" must not enter background mode. The hot keys with modifiers need their own cases, along with the help-file lookup.